The scan tests check the same ground twice. The table-driven test covers found instruments, timing, records and boxes for every port layout. A second test covers what the user sees during a scan, but for only one hand-built layout, and it hard-codes timestamps and wire bytes. Each change to scan timing means fixing both. I want the case table itself to confirm, for every layout, that each enabled output is shown while it is being asked and that the page is enabled again at the end. The standalone test can then go, leaving one test to maintain.

Today FindsInstrumentsAndCleansUpTheRecords loops over its cases. For each one it checks the number answered, the elapsed ticks against c.ms, the records and the box captions, and when c.ms is 0 it checks that nothing was sent. ShowsEachOutputAndAsksASilentOneWithTheModelQueries adds a Tarvonic on output 1 only. It walks the progress events from eventMark_, checks the heading and owner on Open, and records text events with their offset from the start plus the "position/total" pairs. It expects "1/2", "0 Out 0", "2/2", "200 Out 1". Then it checks the identity request and the model queries on the silent output 100 ticks apart, a single chunk on the answering output, and the final enable call.

That second test pins exact times and bytes for one layout, while the table already pins total time per case. I want the user-visible part checked for every layout, and I will drop the one-off. I won't copy the event walk into the table. I'll compare only the sequence of texts shown, taken from a helper over the progress events since the mark. That helper probably belongs in the fixture, and I need to check whether it exists there or add it. Texts without timestamps or positions stay valid when timing changes, and c.ms already covers timing.

I build the expected list from PortList. A port counts when (flags & (PortEnabled | PortInput)) equals PortEnabled, so only enabled outputs qualify, in list order, shown by PortName. There is one edge: when c.ms is 0 the scan asks nothing, so the expected list is empty even if enabled outputs exist. I tie that to c.ms > 0, which matches the existing "nothing asked" branch.

The enable check moves into the loop and runs for every case, including the ones where nothing is asked. It reads EnableCalls().back(), so every path through ScanDevices has to end with an enable call. If one doesn't, calling back() on an empty list is undefined, and I should make sure that fails visibly rather than crashing. The message states what it means: the page is enabled at the end.

Some coverage goes away: the heading text and owner on Open, the position pairs, the identity-request and model-query bytes, and the 100-tick gap before the queries. Those wire details are probably exercised elsewhere in the device tests, but I should confirm that before relying on it. The file's opening comment also needs updating. It should say the test covers what the progress window and the boxes show, not what goes on the wire.